Users cannot inspect sequences through sys.sequences the way SQL Server allows. Querying it should list each sequence with its name, type_desc, range settings, cycling flag, system_type_id, current_value, last_used_value (NULL before first use) and is_exhausted. This lets scripts and tools check sequence state without drawing a value.

Right now the stored sequence definition keeps the key, start, increment, minimum, maximum and cycle flag, but not the declared type. createSequence checks the AS type only to get its range and then throws the name away. sys.sequences needs system_type_id (56 for int), so I'll store the lowercased type name in a new type column of kovra_sequences and in SequenceDefinition. It defaults to bigint when no AS clause is given. The "last handed out" value lives in the Counters store, not in the table, so the view needs a way to read it. I'll add a volatile kv_sequence_last(key) SQL function that returns NULL before the first NEXT VALUE FOR. The view can then compute current_value as last when there is one and start otherwise, and is_exhausted when the last value sits at the bound and cycling is off.

The test should pin down several things. The view is empty before any sequence exists. A fresh sequence shows current_value equal to start with NULL last_used_value and is_exhausted 0. An int sequence starting at 5, stepping by 2 with max 7 gives 5 then 7. After that it reports the int minimum -2147483648, system_type_id 56, and is_exhausted 1. I still need to check that the view definition picks up the new column.